During a protocol transfer, the host's bytes are handed to the external transfer program as fast as they arrive, even when the program takes them more slowly. They pile up in memory without limit. The host should be held back while the program lags and resumed once it catches up or the transfer ends.

Today XferEngine::receive writes every host chunk into XferProcess, which keeps what the program has not yet read in its pending buffer. Nothing upstream learns how large that buffer gets. So nvEmulator keeps diverting channel data into it, and a fast host with a slow transfer program grows memory without bound. The channel already has an input hold that it uses for other backlog. What is missing is a way for the emulator to see the transfer's input backlog and to hear when it shrinks.

I give the engine a pass-through inputBacklog() that returns the process's pending size, or 0 with no process. I also forward the process's inputTaken signal as the engine's own. This is better than polling: the emulator re-checks after each receive and on each take, with high and low water marks so the hold does not flap. It also re-checks after the transfer ends, so the channel is never left held. A test should show the hold engaging above the high mark, releasing at or below the low mark, and clearing on finish.